Gathering channel statistics is too slow on large images. Weighting each row and counting sample pairs does a lot of per-sample work, including edge bounds checks. Make this faster while keeping every resulting count exactly as it is today.

Today `WeightRow` reads every neighbour through the `at` lambda. It range-checks `x` and mirrors at the row ends on each of the eight neighbour reads per sample. `PairRows` walks two rows sample by sample, skipping saturated values, sorting, and sorting each pair into `spaC0`, `spaEqual` or `spaOddDifference`. I plan to mirror each of the three rows once into a reused buffer that is one sample wider at each end, so the inner loop indexes directly. For pairs, I will tally (above, below) into a 256×256 histogram, `m_vertical`, and classify each bucket once in `CountPairs`. Each rule then adds the bucket count instead of 1. I prefer this to optimising the per-sample loop, because the classification depends only on the two values.

`CountPairs` only visits 2 to 253, so I must check that this range matches what `Saturated` rejects. Width 1 must still mirror to index 0. The histogram probably has to be flushed only at `Finish`, which is why I note it should be called once. I also need to confirm where it gets cleared. Tests should compare all counts against the old code on random rows that include saturated values, widths 1 and 2, and samples near both file edges.